The code that writes a field's value as SQL and the code that appends a field's value to a VALUES row text each carry their own copy of the same rule: a text field's value, with rich text turned into plain text when rich-text conversion is on. The row writer also repeats the full list of text and integer field types. If one copy changes and the other does not, the two kinds of output start disagreeing on the same data. I want that rule and those type groupings to live in one place, with the output of both paths staying exactly the same.

Today FieldValueToSQL and AppendValueListText both take field.AsString(), check FRichEdit together with IsRichText, run PlainText on the text, and then hand it to the dialect: one through TextLiteral, the other through AppendTextLiteral straight into the output buffer. AppendValueListText also repeats the switch over ftString, ftMemo, ftFixedChar, ftWideString, ftFixedWideChar and ftWideMemo, plus the long list of integer kinds from ftSmallint to ftLongWord. The duplication is the whole problem. Nothing is broken yet, but a fix to the rich-text handling in one path could easily miss the other.

I'll add a private const member, TextValue, declared in the class header, that returns the text with the rich-text conversion applied. Both paths call it, so the dialect calls stay where they are. A free helper would need FRichEdit passed in, and a member is simpler. In AppendValueListText I'll swap the switch for an if chain built on IsTextType and IsIntegerType. That keeps the row writer from restating the type lists. I still need to check that those predicates cover exactly the same kinds as the current case labels. If they leave out something like ftAutoInc or ftLongWord, that field would quietly drop to FieldValueToSQL. FieldValueToSQL keeps its switch and only uses the helper in its text case.

The date handling is the part to get right. Right now ftTimeStamp skips output when the field is null and otherwise falls through. ftDate and ftDateTime always write a clamped literal, null or not. The new condition has to keep that exactly: write for ftDate and ftDateTime always, and for ftTimeStamp only when the field is not null. Null integers still write nothing. The trailing logic, where empty output or an empty text literal means NULL, reads only what was added after start, so it stays the same.

Tests should pin down the output of both paths for a rich-text value with FRichEdit on and off. They should also cover one field of each integer kind, with null and non-null values. For dates, a null ftTimeStamp should add nothing, and ftDate and ftDateTime values outside FMinDate and FMaxDate should come out clamped. A field of any other type should still produce the same text as FieldValueToSQL.